The FTP client's reply reading mixes socket I/O with the rules for putting a multi-line reply together. It builds up lines, tracks the reply code by hand and re-runs the parser whenever a line might end the reply. These rules cannot be tested or reused without a live connection. Reply assembly should stand on its own, taking one line at a time. The timeout, size limit and invalid-reply handling must behave as before.

Right now readReply keeps a QStringList of decoded lines and a separate code. It parses the first line to learn the code. After that it calls endsFtpReply on each later line, and only when that passes does it call parseFtpReply on the whole list. It also checks the deadline at the top of the loop once any line has been read. That bookkeeping belongs to the FTP reply format, not to the socket loop. So I am moving it into a small reader object that is fed one decoded line at a time and reports when the reply is complete. readReply then keeps only the I/O concerns. I prefer this over adding more helpers next to parseFtpReply, because the state (code, lines so far) has to live somewhere, and an object holds it better than loop locals.

The size cap still runs before a line is fed, so a flood of lines still closes the connection with InvalidReply. I move the deadline check to after a line that does not finish the reply. The net effect matches the old code: the first line is always attempted, and a reply completed by the last line is returned even if time is up. An invalid complete reply still closes and throws.

The reader type needs adding elsewhere, probably taking over the logic of endsFtpReply and parseFtpReply. Tests should feed it single-line replies, multi-line replies with inner lines that carry other codes or the hyphen form, and malformed codes. They should also check readReply's timeout after a partial reply and its size limit.